Prompts that ask for a property to go "in and out" on a period, such as "zoom in and out every 8 beats", are read back as "every 2 bars" and play as a hit at the start of each period. The user asked for a swing, not a pulse. The wanted behaviour is a smooth back-and-forth that takes the whole period to go out and come back, with no jump, and a read-back that says so ("cycle 2 bars, back & forth"; "every 3s, back & forth" for seconds). This should work for zoom, blur and glow, and for the Vietnamese phrasing ("vào ra", "ra vào", "qua lại").

Today a prompt like "zoom in and out every 8 beats" reads back as "every 2 bars", which is the phrasing used for periodic hits. So the period wins and the "in and out" is dropped. The zoom fires at the top of each period instead of swinging. There is already a separate back-and-forth path, covered by BackAndForthSwingsBothWays, and a periodic path, covered by PeriodsRepeatAfterTheirStatedLength. The trouble is probably in how these two combine. When both a period and an in-and-out phrase appear, the period seems to claim the clause and the back-and-forth reading is lost.

What I want is the two combined: a back-and-forth motion whose full cycle equals the stated period. The read-back should name both parts. For bars and beats that means "cycle N bars, back & forth", in line with how "sway every 4 beats" reads as "cycle 1 bar". For seconds it means "every 3s, back & forth", matching the existing "every 3s" for sway. Vietnamese should read "chu kỳ 2 ô nhịp, qua lại". I would rather teach the parser that an in-and-out phrase plus a period is one swing than add a special case for zoom, because blur and glow should behave the same way. Both orders of the Vietnamese phrase, "vào ra" and "ra vào", need handling.

For the tests, I add signal accessors for blurAmount and glow next to the existing ones. I also update the zoom row in the period table so it expects the new read-back. Then I add rows for Vietnamese, seconds, blur and glow, so each one is checked to repeat after its stated length. A new test pins down the shape of the motion. Within one period the signal has to move by more than 0.02, so it does swing. Over two periods, the largest per-frame step from Unwrapped has to stay under 1.5·π·range·kFrame/period. That is the steepest slope a sine of that range can have over that period, with some headroom. A hit at the start of the period would break that bound at once, while a smooth cycle passes it.

Some edge cases need care. Glow and blur may be bounded at zero, so the swing may sit on one side rather than around a centre. That is why the new test measures the range instead of checking sign changes the way the both-ways test does. The test also depends on the old zoom read-back string changing, so any other test or renderer that matches "every 2 bars" for this prompt still needs a look.